The identity test on rendered frames only proves that labelling still matches the plain row-by-row scan. Contour tracing and pattern sampling are being made faster too, and nothing checks that they still give exactly what the straightforward procedures give. A traced point that moves by one pixel, or a sample value that is off by one, would quietly shift which markers are found and how they match. The same rendered variants and thresholds should also show that every traceable region and every square candidate comes out bit-for-bit the same as a plain point-by-point computation.

The test renders 24 scene variants. Some are 640×480 and some are 1280×720. Each is run at thresholds 60, 100 and 160, and `expectSameLabels` compares the label image, areas, boxes and centroids against a plain scan. The later stages are `markTraceContour` and `patternSample`. The tracer now probably skips the bounds test when `markBorderIsClear` holds, reading neighbours through precomputed offsets. The sampler now builds per-column and per-row products of the homography rows instead of recomputing them for every grid point. Both changes are meant to leave every output bit unchanged, and the test should hold them to that.

For tracing I write a reference that bounds-tests every neighbour. Out-of-frame pixels read as 0. It starts at the first pixel of the region in row `box[2]` between `box[0]` and `box[1]`. It starts with d = 5, turns by (d + 5) mod 8, and sweeps clockwise for at most eight tries. It stops when it returns to the start and gives up at 9999 points. That limit has to agree with `kMarkTraceFail`, which still needs a look. It then rotates so the farthest point from the start comes first. A strict greater-than keeps the first such point, as the tracer does. Finally it appends a closing copy. The test asserts that success and failure agree, then compares `pointCount` and every x and y. The reference's length includes the closing copy, so whether the tracer's final `pointCount` counts it is exactly what this comparison settles. I deliberately do not reuse the tracer's own checked path as the reference, because then a shared mistake would go unnoticed. Because markLabel leaves the border at 0, these frames probably exercise the unchecked path. That is the path that most needs an independent comparison.

Regions are filtered to areas between 20 and 100000. The tracer prints "???" diagnostics when it fails, so I capture stdout around the tracing loop and around `markFindSquares` to keep the test output clean. `SquareCandidate` is static because it holds large point arrays.

For sampling, the reference builds the homography from the candidate's four corners to the square from 100 to 110. It picks a grid per axis: start at 16 and double while below 64 and n² is under a quarter of the longer squared side. It then maps each grid point inside 102.5 plus five units, skips points that map outside the frame, and averages the blue, green and red channels into a 16×16 cell. If `patternHomography` fails or a denominator is exactly zero, the result is all zeros, just as `patternSample` clears its sample. A memcmp is the right check here rather than a tolerance. The split products add up in the same order as before: the X term, then the Y term, then the constant. So the doubles should be identical, and so should the truncated pixel coordinates. The test also expects `patternSample` to return 0 for every candidate, which these rendered scenes should satisfy.

The labelling side also changes its dark flags from bytes to 32-bit words and gains `markRunEnd`. The existing `expectSameLabels` call already covers that, so the new helper runs next to it on the same frame and threshold with a shared description string. I rename the test to say that all stages match, and I add `<algorithm>` for `std::max`.

The test pins down several things. It checks exact contour coordinates and point counts, including the rotation and the closing point. It checks agreement on which regions fail to trace. It checks byte-exact samples for every candidate that `markFindSquares` reports. The 1280-wide variants make sure the precomputed neighbour offsets follow the real width.